Free functions in this codebase don't follow one naming style. Most public functions are PascalCase, such as PayoffOf, HighestKind, KindName and TabCount. A few helpers still use camelCase: the function that turns a ticket kind into its stored byte, the board region predicates, the tool output and argument helpers, and the short-string and record codecs. The mix makes call sites read unevenly and makes names harder to guess. The wanted outcome is that these helpers are spelled in the same PascalCase style as their neighbours. Behaviour, byte values and test expectations stay exactly as they are.

Today the helper that casts a TicketKind to its std::uint8_t value is spelled kindByte. It sits beside functions like PayoffOf and HighestKind that already use PascalCase. The kind-table test calls it in several places: when it checks that no two rules share a kind and code, when it records region sizes by kind, when it collects the set of kind bytes from Payoffs(), and in its failure messages. The rename is purely mechanical. Nothing about the cast or its constexpr-ness changes, so the mismatch is only cosmetic, but it is spread across many call sites.

I'm renaming the declaration to KindByte rather than adding an alias that keeps both spellings. An alias would leave two names for one thing, and the point is to have one spelling. The same sweep covers the board predicates (IsTopHalf, IsEdge and the rest), tool::IntValue, FileValue and PrintLine, ReadSchedule, DecodeGameRecord, and bytes::WriteShortString and ReadShortString, so the style change lands at once.

Every caller has to move together, or the build breaks. In this test file the callers are the insert into kindsAndCodes, the regionSizes insert, the kindBytes insert, and the streamed diagnostics. Elsewhere they include KindName's fallback text, HighestKind, the replay tool's way-ticket check, and the soak's fault message, per-kind tally and slot comparison. Other users of these names may exist, and a project-wide search needs to confirm none are left. A stale call won't compile, so misses will show up immediately rather than hide.

The test needs no new assertions. Its existing checks should still hold unchanged: each kind and code pair is unique, regions of one kind have equal sizes, each payoff kind has tickets, row counts match spot ranges, and the set of kind bytes has HighestKind() + 1 entries. If it compiles and passes as before, the rename has not altered behaviour.